When a kit save converts sounds in parallel, its temporary gathering folder can be removed or swapped after the save made it, and converted sounds are still written through whatever stands there. Each converted sound should be written only if that folder is still the one the save made. Otherwise that sound should fail with a reason the user can read.

Today ConversionQueue::take waits for its slot's run, then hands it straight to writePlainStored or writeStored, depending on m_plainTargets. Nothing asks the caller whether writing is still wanted. The save controller checks the gathering folder only in its tempUsable lambda, once, before the first take. The wait inside take can be long, and the folder may be replaced during it, so that check comes too late to protect the write. I want a hook the queue calls right after the wait and before writing.

I'll give the queue a std::function callback, TargetCheck, set through setTargetCheck. The queue knows nothing about gathering folders. When the run has samples ready and the check returns false, the queue does not write the sound. It marks outputWritten false, stores the reason as writeError, and resets run.folder so the samples go. Slot release stays the same as before. A test should cover three cases: a refused check leaves the target unwritten with the reason in writeError, no check set behaves as before, and a check that passes still writes.